When a load or member-properties dialog has the keyboard and the user presses Esc, the keyboard goes back to the editor window, but the current editing step stays open. The user has to press Esc a second time in the window. Esc in a dialog should end the step at once, exactly as Esc in the window does, so that one key press is enough.

Right now each of Form2 and Form3 handles Esc in several places: its own keyPressEvent, the event filter for the lists (and in Form2 for CheckBox1), and the FieldKey::Escape case in handleFieldKey. All of these call handKeyboardToEditor, which calls the focusEditor callback. Form1 sets that callback to giveKeyboardToEditor, and giveKeyboardToEditor only focuses canvasView. The Esc itself never reaches the editor's key handling, so the step is not ended. One option is for the dialogs to forward a synthetic key event to the canvas. I would rather keep the dialogs unaware of the editor's key code scheme. So the callback's meaning changes from "take focus" to "take the keyboard and the Esc", and it is renamed escapeToEditor, with the wrapper renamed passEscapeToEditor. Form1 wires it to a new helper that gives the keyboard to the editor and then runs Form_KeyUp(keys::Esc). That means it needs key_codes.h. The helper goes through the key-up path because the window apparently acts on release.

There is one edge case. The release of the Esc that was pressed in the dialog then arrives at the window with no press there. I need to check that Form_KeyUp ignores such an orphan release, so the step is not ended twice. The test fixtures only rename the hook. They should still assert one callback per Esc from every route in the dialog: the form itself, the lists, CheckBox1 and the fields.